Checking a remote server's log has two problems. The local copy's file name is built straight from the server and application names, so a name containing separators or similar pieces could place the copy outside the program's folder. Also, when the server fails to send the log, the check goes on and scans whatever copy an earlier check left there, reporting stale results as current. The check should never write a copy outside the program's folder, and a failed download should end the check with its own failure line and the server's status, never with an old log.

Right now LocalCopyPath joins the executable directory, the separator, the server name, "_", the application name and ".log" with no check. FetchRemoteLog computes that path only after loading the library and logging in, then calls EsbGetLogFile, ignores its return value, logs out, terminates and always reports LogReady. The comment there says success shows when the copy is opened. That holds only when no file exists. If an earlier check left Finance_SAMPLE.log behind, a failed download goes unnoticed and the old copy gets scanned.

For the name, I build only the file-name part: FileNamePart(server), the joint, the application and the extension. I then test it with IsPlainFileName before putting the directory in front. If the test fails, LocalCopyPath returns an empty string, and the header comment should say so. FetchRemoteLog calls it first, before load_essbase, so a bad name loads nothing, logs in to nothing and writes nothing. It ends as Failed with a short reason. The driver probably also refuses bad application names up front, but this function should not rely on that, because the server name takes part in the copy's name too.

For the download, I keep the status EsbGetLogFile returns. I still log out and terminate either way. If the status is not 0, I return a new DownloadFailed result that carries the path and a reason ending in the status number. I could instead delete any old copy before downloading, or compare file times. Deleting touches a file the user may want, and times are fragile. The library already says whether the download worked, so I use that. The caller needs a DownloadFailed case in its switch. It sets log_path so the path stays visible, then fails with its own failure kind and line instead of opening the file.

Tests should cover these cases. A stale copy plus a failing download ends on the download failure line without scanning, and the reason names the status. An unacceptable name makes no library calls at all. A successful download still scans the fresh copy, with logout and term called in the same order as before.